The engine has no place to keep the state of videos that are playing, so video playback cannot be hooked up to a running project. Each engine needs its own video state, created alongside the world and brain-library state, so that later playback work has somewhere to live.

Today the Engine constructor builds its owned subsystems in its initializer list. These include session, brain, world and library, each a unique_ptr made from make_unique or a factory such as makeBrains(log). Nothing exists yet for video. The engine header only forward-declares its subsystem structs, and VideoState is meant to be one of them, held as a unique_ptr member named video after library. So the constructor has to include the header that defines VideoState, platform/video/video_playback.h, and construct it with make_unique. Otherwise a unique_ptr to an incomplete type cannot be created or destroyed in this translation unit.

I keep the same pattern as the other members rather than a lazy creation on first play. That way video is never null, and no caller has to check. The member comes last in the struct, so initializing it last in the list keeps declaration order and avoids a reorder warning. The destructor is probably defined in this file too, where the type is complete. That still needs a look. A test should confirm that a constructed Engine has a non-null video.